Scrolling or moving the caret through a very long single line in the preview pane is slow. Each time an uncached part of that line is touched, the whole line is wrapped again from its start, and every screen line of it is kept. The cost should depend on the part being shown, not on the length of the line.

Right now `starts(line)` caches, per line, the result of `text_.wrapStarts`, which wraps the entire line from its first byte. The cache holds every screen-line start of that line and is cleared once it grows past 256 entries. `screenLine` clamps `sub` to the size of that vector. `visualOf` binary-searches it. `paintEvent`, `byteAt` and `keyPressEvent` each test "last screen line of the line" against its size. For a line of hundreds of kilobytes, every cache miss means wrapping everything up to the end and holding a huge vector.

I'll have the indexing pass in PlainText record the byte start of every `kChunkLines`-th screen line, since it already wraps each line once. The pane can then wrap just one chunk, cached by the pair of line and chunk. `sub` comes from `screenLinesOf`, split into a chunk number and an index within the chunk. `to` comes from the next start or `chunkEnd`, and `visualOf` uses `chunkOf`. Because "last of line" can no longer be read off a vector's size, `ScreenLine` carries a `last` flag that replaces those three checks. `sub` becomes `qint64`, and I'll clamp the index within a chunk defensively.

A test should check several things. The chunks should join into sorted, unique starts. Each chunk should have `kChunkLines` entries except the last. `chunkOf` should agree with each start, and each chunk's last start should fall before `chunkEnd`. The result should match whatever budget slices the line was indexed in, and the following short line should still be one screen line. I'm also dropping the `focusNextPrevChild` override.